The editor window builds and owns every menu item itself. That covers undo/redo, save-as, recent files, exit, Ctrl+N, the display-mode ticks, the upload item and the sheet items, all spread across its source files. The menu and action setup should live in one dedicated place so the window class gets smaller and the menus are easier to maintain.

Today the constructor calls BuildMenus, then BuildEditMenu, BuildFileCommands and BuildSheetCommands. Each of these creates QActions and QMenus directly on EditorWindow and keeps pointers such as undoItem_, redoItem_, saveAsItem_, exitItem_, hexModeItem_, asciiModeItem_ and uploadItem_. Other code then pokes those pointers: SetUpStartState disables uploadItem_, SwitchDisplayMode and RecoverProject set the hex/ascii checks by hand, and NewWithLastLayout pops up newProjectMenu_ under the file menu. I want one object, created right after BuildControls, that owns the menus. The window will only connect to it and call small verbs such as EnableUpload(false), TickDisplayMode(mode) and OpenNewProjectMenu. That removes the duplicated check-state code in two places.

The undo stack stays on the window. Its signals get wired to the new object's slots for step text and enabled state, so the items still start disabled until canUndoChanged fires. The recent-files menu still gets filled on aboutToShow by the window, through a getter. The eventFilter check on settingsMenu_ moves out, probably into the new object, and that needs a look. Tests should pin down the object names, the shortcuts (Ctrl+Shift+S, Ctrl+Q, Ctrl+N, the undo/redo keys), the Edit menu's position before settings, and the mode ticks after a recovery.